The test sources and the shared scene header name their compile-time constants inconsistently. Some are bare PascalCase, such as the time step in the dynamics tests, the scene gravity, friction and restitution, and the SceneCar mass, size, ray and wheel positions. These read exactly like type or function names. Please bring every such constant in these files to the project's constant naming style with the k prefix, so that a constant is recognisable at its point of use. Behaviour and test expectations must not change. Every user of the shared scene constants has to keep compiling.

In this dynamics test file, the fixed step is a namespace-scope constexpr float called Dt, set to 1.0f / 60. Almost every test passes it to world->Advance. It also appears in the expected values: the velocity after the second step, the position formula that uses Dt squared, the per-step displacement of a body with no forces acting on it, and the controller's velocity check. CountingController::UpdateController compares the timeStep it receives against Dt as well. The name looks like a type and is easy to confuse with a local variable. The rest of the suite has the same problem with Step, Pi, SceneTimeStep and the SceneCar members.

The fix is a rename to kDt, and nothing else. The value, the namespace placement and the constexpr qualifier all stay the same, and every expression that uses the constant keeps its shape. So GravityStartsActingInTheSecondStep still expects the velocity to be -9.8f times the step and the position to be 10 minus the same two-term expression. ControllerOfPeriodTwoRunsEveryThirdStep still expects the calls {3, 6, 9}. The literal numbers stay as they are: 0.3f * 0.1f in the smoothed-displacement test, and the tolerances. Converting those literals into named constants is a different job, and it would make this rename harder to review.

I also thought about deleting the file-local constant and using the shared kSceneTimeStep, since both are 1.0f / 60. I'm keeping the local one. These tests use a world that the fixture builds, not the scene world, and tying them to the benchmark scene's step would link two things that only happen to be equal. The same reasoning keeps kStep in the other scene test file separate.

The shared scene header is the part with wide reach. SceneTimeStep, SceneGravity, SceneFriction, SceneRestitution and the static SceneCar members Mass, Stiffness, Damping, Drive, Size, Ray and Wheels each get the k prefix. Every user has to move with them. That includes RbSceneWorld's constructor and its Step method, the game-side car setup that reads kSize and kWheels, and the Bullet comparison engine that derives ObjectFriction from the scene friction and prints the settings. Other engines or benchmarks that include this header probably use these names too. I need to grep the whole project for the old spellings, not only the files I already know about. Some locals in the Bullet engine file, such as ObjectFriction and BulletDeactivationTime, stay in the old style for now. Whether to rename them too needs a look. I'd rather keep this change limited to constants the tests and scene share.

One edge case is line length. The WheelForce expression gets longer after the rename, so it will probably wrap. In the geometry test, the trailing comments after the rotation line need re-aligning so the formatter stays clean. Nothing else is affected, because a constexpr rename can't change code generation. The only risks are a missed reference, which the compiler catches, and a name clash with kDt or kPi declared somewhere else in the same translation unit. Each of these sits in an anonymous namespace, so a clash there would show up at compile time.

No new test is needed. The point is that the existing suite builds and passes unchanged: the gravity timing, the even motion over 120 steps, the angular momentum held over 600 steps, the controller period and the finiteness checks. A full build of every target that includes the scene header is the real check that nothing still uses the old names.